When a capture is saved to a .sco file and opened again, only the sample numbers come back: the real times of the samples, including stalls and any cut made before saving, are lost. The saved file should carry the capture's time base, and opening it should restore the times of exactly the samples that were kept. If the stored times are damaged, the samples should still open, with a note that only sample numbers are available.

Once the time base is saved, a capture file holds more than the "data" chunk, so every test that compares a written file to scopeFileBytes byte for byte stops matching. The CLI capture tests are the main case. I don't want those tests to spell out the times chunk; their point is the samples kept. So I'm adding a helper, samplesPart, that keeps only the leading data chunk and rebuilds the RIFF header. It reads the data size from bytes 16 to 19, which assumes "data" is the first chunk right after the form type. It adds the pad byte for an odd size, and returns "RIFF", a size of 12 plus the padded length, and that slice starting at offset 8. Anything shorter than 20 bytes comes back unchanged, so broken output still fails the comparison and doesn't slip through.

The seed files that the fuzz and robustness tests start from should also include a file that carries times. I'm adding "timed.sco": three samples of data followed by a "tbas" chunk, expected to open with no error (code 0). The chunk is built in a local helper, and its comment describes the content: version 1, no trigger point, starting at sample 0, zero periods, two marks, and a stall before sample 1. Elsewhere, tests still need to check a full save/reopen round trip after a cut, and check that a truncated "tbas" chunk opens the samples and logs the damaged-time-base message once.